The timing output of this report demo program lumps everything into "generate", so we cannot tell how much of it is feeding the report's data and wrapping the memo text, and how much is the page generation itself. We want feeding and wrapping timed separately and reported on their own in the summary line.

Right now main sets the label caption and report title, starts a QElapsedTimer, calls Report1->GeneratePages(), and records everything up to that point as generateMs. Whatever Report1BeforePrint does and the memo's line wrapping all happen inside GeneratePages. They get counted as generation, so the printed figure mixes the two costs. My plan is to do that work first, on its own. I call form.Report1BeforePrint with a local print flag set to true, then form.RpMemo1->WrapLines(), and take feedMs from phase.restart() before GeneratePages starts.

This only separates the costs if the later run does not redo the work. I expect the run's own BeforePrint to find every counter already at the end of its list, and the memo's wrap to still be valid. I'm inferring that rather than confirming it, so it needs a check against the report and memo code. If it doesn't hold, the feed work gets done twice and the numbers mislead. I'll leave a comment saying why the pre-call exists. The summary printf gains a "feed+wrap" figure ahead of generate, pdf and total. total still covers the whole run. To test, I'll check that the lines, memo lines, formatted and pages counts come out the same as before.